The temperature map window can now show the refined estimate, meaning the surface corrected by kriging its residuals at the stations. The exported outputs do not reflect that choice. The credits text on the saved picture still describes only the regression surfaces, and the GeoTIFF's ESTIMATIVA tag always says "superficie". Both should state which estimate was actually drawn, so that an exported map is not mislabelled.

Today `creditsText()` builds one fixed sentence. It names Ruzerur 2.0 and the regression surfaces fitted to the INMET normals (1961-1990, 1991-2020), then elevation, IBGE state outlines, the colour scale and GDAL isotherms. In `geotiffButton_Click` the metadata vector hard-codes {"ESTIMATIVA", "superficie"}. The scene already knows whether it is refined, because the estimate box sets it through `setRefined`, so I can branch on `m_scene.refined()` in both places. I don't need to thread the combo index through. The scene is the thing actually drawn, so it is the right source, and it stays correct if the box is absent or has only one item.

For the credits, I split the string after "(1961-1990, 1991-2020)". When the scene is refined I append ", refinadas pela krigagem dos seus resíduos nos postos", and then continue with ". Elevação: ". That way both forms read as one clean sentence, with no doubled period. For the tag I use "refinada" against "superficie", keeping the existing unaccented ASCII style. The image description and the other metadata stay as they are.

A test should switch the estimate box to index 1, then check that the GeoTIFF carries ESTIMATIVA=refinada and the credits mention krigagem. It should also check that switching back restores "superficie" and the original credits wording.